Building a site document (one PDF joining every device's report behind contents pages) has three problems. While the reports are joined, the window freezes: a stop or a click goes unheard until the document is written. Every volume and the contents are first written as files in a temporary folder, so a full disk can break the run halfway. When a whole volume is lost, each of its devices gets its own message with the same cause, and the converted and failed counts ignore anything lost during joining. Joining should stay responsive and stoppable, keep its work off the disk, report a lost volume once, and keep the counts accurate.

Today SiteReport makes a QTemporaryDir. Each ReportVolume draws into a band-N.pdf file there, and every device's part gets a path such as N.pdf inside that folder. When the queue emits settled, finish() calls assemble() on the report's own thread. That waits for each volume to close, adds its file to CombinedPdf, deletes the file, writes the contents to inhalt.pdf, and then writes the whole document. All of that runs inside the owner's event loop, so stop() or a window's clicks are only handled after it finishes. The counts come straight from the queue, so a device that converted but was left out during joining still counts as converted. A volume that cannot be read leads to one deviceLeftOut per device, all with the same cause.

I move the volumes into memory, using a SiteVolume that hands over its bytes through takeBytes(), and CombinedPdf takes those bytes. That removes the temporary folder and the reserve() check that it exists. A part's path no longer names a file, so I use a readable name, "target (Gerät n)", because the conversion may quote it in messages. The contents pages are drawn into their own SiteVolume, and their bytes go to write() as well. One subtlety is that volumes are numbered in the order they are added. So when takeBytes fails, I still add an empty volume; otherwise every later part's volume index would be off by one.

For responsiveness I considered chopping the joining into queued steps on the main thread. But CombinedPdf's work is long and hard to split. A QThread made with QThread::create is simpler. I name it "site-join" so it can be recognised in a thread list. The thread only builds an Assembly value holding: whether the document was written, the reason if not, the indices left out, and a map from volume failure to the number of devices lost. It then queues assembled() back onto the report's thread, and all signals are emitted there. That way no signal leaves the worker, and the counts are only changed on one thread. While the thread runs, it owns m_parts: join() writes each part's failure there, and the main thread does not touch the parts until assembled().

Stopping needs care. stop() sets m_stopping, stops the queue and waits for the thread. The destructor now calls stop(), so nothing still joins into volumes that are being destroyed. m_stopping is read from the worker, through the stop check I give CombinedPdf and through stopRequested(), so it probably has to be atomic. If a stop arrives during joining, join() reports the run as aborted, and assembled() returns without emitting anything, because stop() promises that no done() follows. startAssembly ignores a second call and also ignores a call after a stop. When there are no jobs at all, startAssembly is queued directly.

Counting moves into SiteReport. tellDone now takes a converted flag. assembled() moves left-out parts and lost devices from converted to failed. If the document is not written, every converted file counts as failed, since no document holds it. A lost volume emits devicesLost once per cause, with singular and plural wording. If no device is left and some volumes were lost, the failure reason is the first lost cause rather than the generic "none could be converted".

The header needs the Assembly struct, the new signals joiningStarted and devicesLost, and the counters. Callers of the old convertedCount/failedCount still work. The command-line and window code should probably react to devicesLost, which still needs a look. Tests should check the following. Volumes round-trip through takeBytes. Nothing of ours is in the temporary folder when joiningStarted fires. A stop during joining writes nothing, emits no done(), and does not hang. The contents lines come out right.